The names of the output files are decided separately by the plot script writer, the record file writer and the gnuplot script text. Each glues its own suffixes onto the output base name, and each compares the output type and frame against raw strings such as "PS_text_file" and "NED_NED_HPR". A change in one place can leave a script pointing at a file that no writer produces. I want every part of the output to agree on one set of file names and one reading of the output format and frame. The names on disk must stay exactly as they are today.

Today `pathscore_plot_script_writer::initialize` reads `get_output_type()` and maps the strings "PS_text_file" and "PS_binary_file" onto a private `output_kind` enum, with anything else counting as none. `open_data_files` then adds `_TRAJ_DATA`/`_REF_DATA` suffixes, held as static constants in the class, to `get_output_file()`. `open_scripts` adds further suffixes from `plot_script_text`. The record file writer repeats the same type parsing with its own suffixes. `script_context` in the script text rebuilds the same names again with inline literals. It uses ".bin" or ".txt" for the trajectory, reference and differences files, and always ".txt" for the normalized H/G and integrity files.

The real problem is that nothing forces these copies to agree. The scripts only work if the file names they reference match what the writers actually open. So one owner for the names is the point, and the string comparisons on type and frame should go with it.

I also considered keeping the suffix constants on the writer class and having `script_context` reference them. That would tie the script text to a writer header and still leave the record writer with its own list. Instead I'll make one `output_names` object, built from the options, with one accessor per file: trajectory_data, reference_data, differences, speed, normalized_G/H, integrity, and main/residuals/redundancies scripts. `redundancies_result(file)` replaces the free function that forwarded to `redundancies_reader::output_path`. It must still give exactly the name the redundancies analysis writes, or those plots break. The options will expose `get_output_format()` returning an `output_format` (unknown, PS_text_file, PS_binary_file) and `get_output_frame()` returning a `frame_code`. The writer holds `format_` in place of `kind_`, and the private enum and suffix constants go away. The header only needs the option codes for the member type.

On edge cases: an unknown format must still open no data files, so `open_data_files` returns early on `output_format::unknown`. The two epoch writers still do nothing in that case, because they check `is_open()` first and have no branch for unknown. In the binary case the trajectory record still writes 19 of its 22 fields and the reference record writes all 10. The names object has to reproduce each file's suffix exactly, including the fixed ".txt" on the normalized and integrity files even when the format is binary. `open_scripts` keeps opening scripts whatever the format, just as now, and only the name source changes. The `frame` local in `open_data_files` becomes a `frame_code`, so whatever uses it further down (probably header selection) has to compare enum values, not strings.

Elsewhere, the record file writer's `open_file` now takes a full name instead of a base plus suffix. Its checks that reject normalized differences when the frame isn't NED_NED_HPR switch to `frame_code::NED_NED_HPR`, keeping the same error message. `script_context` takes its names and its binary flag from the shared sources. Any other callers of the removed suffix constants or of `redundancies_result_file` still need a look.

Tests should pin the exact names produced for the text and binary formats against today's strings. They should check that the names the scripts reference equal the names the writers open, and that an unrecognized output type opens no data files. The non-NED frame must still raise the normalized-differences error, and the redundancies result name must match the reader's output path.